The dates-file profile functions are named in PascalCase (LoadProfiles, WriteProfiles, SelectedProfileIndex and the rest). Elsewhere the code uses camelCase free functions such as makeProfile, readWholeFile and writeFileAtomically, so this API looks out of place. Rename the functions to camelCase so the style is uniform. Behaviour stays exactly as it is.

The header declares ProfileCaption, DatesFilePath, LoadProfiles, ProfilesFromBytes, KeepDamagedDatesFile, WriteProfiles, MarkSelectedProfile, SaveProfiles and SelectedProfileIndex. Right next to them is makeProfile in camelCase, and the implementation calls helpers like readWholeFile and writeFileAtomically. I'm lowering the first letter of each name in the declarations and definitions. DatesFilePath calls DataFolder, which becomes dataFolderPath, so that helper's declaration and definition change too and need updating together. I'm doing a plain rename with no compatibility aliases. These are internal functions, and keeping the old names around would just preserve the inconsistency.

No logic changes. The bodies stay the same, including the partial-tail handling in profilesFromBytes and the selection rules. Every caller has to follow the rename. That includes this fuzz harness, where the load, round-trip write, selection and marking calls all change, and also the unit tests. I'll rename the gtest suite from ProfileCaption to profileCaption to match. Other callers, probably the UI code, still need a look before this is complete. The existing tests already cover the behaviour, so a clean build of every target plus passing tests is enough to confirm it.